Form's method that runs a window's create handler is simply called `create`. That reads like window construction and clashes with the `create` a Qt widget already has, so calls such as `dialog.create()` in the TagPropertiesWindow tests are easy to misread. The method needs a name that says what it does.

Today `Form::create()` only calls `onCreate()` inside `runGuarded`, so a failure leaves the window with whatever the handler had already done. Because Form is probably a QDialog subclass, its `create()` hides QWidget's own `create`, and a reader cannot tell which one a call means. A `using` declaration would bring the base overloads back, but the shared name would still be misleading. I would rather rename the method to `runCreateHandler()` and update every caller.

The callers are `showModalWindow`, `showImage`, `main`, `MimeTypePropertiesWindow::ask`, and the tests, including these three TagPropertiesWindow tests. A test helper like EditorOnFile keeps its own `create()`, which now calls the renamed method. Behaviour does not change, so the existing test `failingCreateHandlerLeavesWindowWithWhatItDid` should keep passing and still confirm the guarded partial run. I also need to search for any remaining `create()` calls on Form subclasses.